The IniFile tests are value-parameterized, so each table of cases needs its own case struct, a PrintTo function, a fixture class and an INSTANTIATE_TEST_SUITE_P block. A one-line case costs far more lines around it, and the cases sit far from the test that uses them. I want each of these tests to be a plain test that lists its inputs and expected results inline, next to the check. The covered cases and expectations must stay the same, and a failure must still show which input broke. The grid flag, grid column width and version text tests share this shape and should match.

Today each table-driven check in this file has four parts: a case struct, a PrintTo overload that gtest uses to label the case, an empty TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P call holding the values. IniFileRead uses a nullptr expected to mean "the default comes back". IniFileInteger and IniFileBool write a fresh QIRO.INI in every instance from GetParam().value. The read logic sits at the top and the data sits at the bottom. That split is most of what makes these tests hard to scan.

I'll use one small shared header with a forEachCase helper and a TextCase<T> pair of input text and expected value. The grid flag, column width and version text tests can include it too, so all four files read alike. I could keep gtest parameterization and move the PrintTo boilerplate into a macro. That would still leave a fixture and an instantiation per table. It also hides the cases from the check that uses them. A plain loop over a local array keeps each case beside the assertion. I rely on forEachCase to label every iteration, probably with a scoped trace of the input text, so a failing EXPECT still names its case as PrintTo did.

For the string reads, I'll fold section and key into one "section/key" text and split it with QString::section. Cases then stay one short line each. The orphan case matters here. "/Orphan" must give an empty section and the key "Orphan", which section('/', 0, 0) and section('/', 1) do. "print options/BaseDocumentFN" keeps its space, because only the slash splits it. The backslashes in the document path have no effect on the split. Instead of nullptr I'll write the literal "<default>" as the expected value and pass the same text as the default. Case-insensitivity, the commented-out Visible line and the empty value keep their old expectations.

The integer and boolean tests change in one real way. They now build a single IniFile before the loop and rewrite the file on each iteration. That only works if readInteger and readBool read the file when called rather than caching it at construction. MissingFileGivesEveryDefault hints that the constructor on its own does nothing harmful. I still need to check IniFile's read path before trusting this, or else build the IniFile inside the loop. The values themselves stay the same. That includes the edge inputs: " 8 " with spaces, the large negative number, the overflowing "99999999999", "0x10", "1,5" and the empty string. For booleans, "yes" and the empty value fall back to whichever default is passed, so both columns stay.

Renaming the tests turns them into ordinary IniFile tests. The fixture names IniFileRead, IniFileInteger and IniFileBool go away. Any test filter that names them needs updating. The boolean test also gets a clearer name. In the column width test the "no key at all" case becomes a file whose only key is OtherGrid. That keeps its meaning while every case stays a plain text.

What these tests must pin down is unchanged: lookups ignore case in both section and key, and values come back verbatim. Missing, commented-out and pre-section keys yield the default. Integers accept only whole decimals within range, surrounding spaces allowed. Booleans accept integers and true/false in any case, with nonzero meaning true. After the conversion I'll break one expected value on purpose to confirm the failure output still names the case.